The fake audio device used in our tests always names its channels "In 1", "In 2"… and "Out 1", "Out 2"…. Real drivers often report their own names, such as "Mic L" or "Main Out", so we cannot test code that shows, matches or remembers channels by name. A test should be able to give the fake device specific input and output channel names, while existing tests keep the numbered defaults.

Today FakeAudioDevice builds its channel names from a prefix and a count. getInputChannelNames and getOutputChannelNames both call makeNames with "In " or "Out " and spec.numInputs or spec.numOutputs, so the names are always numbered. The spec struct already lets a test set refused channels, sample rates, buffer sizes and an open error, but it has no way to set names. I plan to add two StringArrays to the spec, inputNames and outputNames, and to pass each one into makeNames. If the array is not empty, makeNames returns it as it is. If it is empty, makeNames keeps building the prefix list. Every existing test leaves these arrays empty, so its behaviour stays the same.

One edge case is a names array whose length differs from numInputs or numOutputs. I'm not going to reconcile the two. The given names win, which lets a test model a driver that reports a mismatched list. It also means anything in the fake that loops over numInputs may disagree with the names, and I should probably check for that. A test should pin down two things: custom names come back exactly as given, and the default numbered names are still produced when no names are set.